Nothing pins down what a default-constructed set of request options means. Callers that pass no options count on getting a GET with the default header lines, no cookie override, redirects followed and received cookies merged. A test should hold these defaults so they cannot drift unnoticed.

This test file already checks methodVerb, for example that out-of-range indices come out as GET. Nothing here checks the state of a freshly constructed RequestOptions, though. Callers of the fetch path lean on those defaults: no options means a GET, default header lines, cookies left to the stack and redirects followed. If someone reorders the method enum or flips a member's default initialiser, nothing would catch it. I'll add one test that builds a const RequestOptions and checks each field directly. It can reuse methodVerb on options.method rather than comparing an enum value, since the verb text is what callers actually see.

The checks are these. cookies has no value, which is different from an empty cookie string. bodyText, bodyBytes, headers and proxy are all empty. noRedirect is false. mergeReceivedCookies, addDefaultHeaders and normaliseHeaderNames are all true. The test needs the request_options header included. A short comment should say why callers depend on these defaults, so nobody later treats them as incidental.